A cleanup search can offer files for deletion that Git still tracks. This happens when a repository somewhere under the searched folder has its work tree outside the folder that holds its ".git", for example when core.worktree points up to a parent or across to a sibling. Any folder the walk read before it reached that repository was judged without it, so tracked files there can stay on the list. The list shown once the search finishes should leave out everything such a repository tracks. Entries whose status cannot be known, because the repository cannot be read, should also be kept off it.

Right now CleanupSession::endSearch copies the outcome's root, build time and "met" information into m_facts, stores the outcome, sets the state to Idle and emits finished(). It never checks the listed results against repositories the walk found late. The version-control judge only protects what it can see at the moment it enters a folder. If a repository's work tree is somewhere else, the folders visited before it were already decided. Sorting the walk order can't fix this, because the walk cannot know about a ".git" it has not reached yet. So the fix is a second pass after the walk ends. VersionControl collects these repositories as it meets them and hands them over as a WorkTreesElsewhere. The session then re-checks every listed entry against them before anything sees the list as finished.

In endSearch, when outcome.gitElsewhere is set, I call a helper before m_facts is filled. The helper records the repositories' tops in m_facts.gitElsewhere, so the checks done before each deletion can use them. For each result it rebuilds the full path from pathParts and strips m_results.commonPrefix(). If an entry does not start with that prefix it is skipped. judge then returns Listed, Spared or Undecided. A Spared entry goes into sparedEntries with the full path and what keeps it, and spared goes up by one. An Undecided entry counts toward undecided. Both cases reduce filesFound and mark the row. If nothing was marked, the function returns early. Otherwise removeFlagged drops the marked rows in one pass, and sparedEntries is sorted by path.

A test should set up a repository whose core.worktree points to a folder the walk reads earlier, and check that its tracked files leave the list, are reported as spared with the right keeper, and that filesFound drops by the same number. A second test should use an unreadable repository and check that those entries are counted as undecided rather than listed. A third should confirm that a search with no repositories elsewhere leaves the list unchanged.